Today Save writes over the document's file with no check, even when another program has changed or replaced that file since it was loaded or last saved here. Whatever the other program wrote is silently lost. Save should notice this and ask the user before overwriting. Separately, when a file cannot be read or written, the errors should give the system's reason (for example "Permission denied").

The header today offers readRegularFile, which returns only a state and the bytes, and replaceableByWrite, which the RTF save calls before writing through QSaveFile. Nothing records which file was read, so the document cannot tell later whether someone else has touched it. I mean to capture a file identity on every successful read: device, inode, size and modification time in nanoseconds. A different inode means the file was replaced. A changed size or mtime means it was rewritten in place. I put this in FileContents next to the bytes, so the identity comes from the very file that was read. A separate stat after the read would leave a gap in which the file could change. I also add a reason string for failed reads and a systemReason helper that gives English text whatever the locale, with a shared "Not a regular file" text.

replaceableByWrite goes away here. Saving probably moves into a save routine elsewhere that returns the identity of the file it wrote. identityOf re-stats the path, following links, and gives nothing when no regular file is there. The document then only writes the file again in that case, since nothing belonging to another program is lost. identityFrom builds the identity from a stat; struct stat is only forward-declared, which keeps the system headers out of this header. Tests should pin down four things: an unchanged file saves with no question; a rewritten or replaced file asks; answering No cancels the save; and Save As never asks.